Several DiskANN source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "base/error.hpp" sitting after the diskann headers, and "diskann/load.hpp" sitting after "diskann/search.hpp". Long calls and initializers are wrapped in inconsistent ways. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should match what the project's formatter produces, with no change in behaviour, so that later changes show only what they actually do.

In the reader source, the include block has "diskann/load.hpp" after "diskann/search.hpp" and "base/error.hpp" after the diskann windows header. A sorted block would put "base/error.hpp" first and "diskann/load.hpp" right after "diskann/format.hpp". The `ds::SingleSearchInput` initializer in `single_search_input` breaks early, after a bare opening brace. The formatter instead keeps the first field on the opening line and aligns the nested `ds::GraphSearchInput` arguments under their brace. In `DiskAnnIndexReader::search`, the `prepare_diskann_query` line is past the column limit and needs to wrap after the `=`. The other touched files show the same drift, so this is a tree-wide formatter pass and not a hand edit of one file.

I let the formatter decide the layout rather than hand-tune it, so that future runs stay idempotent. Reordering includes can expose hidden include dependencies. A header that relied on being included after another may fail to compile once the order changes. `base/error.hpp` moving first is the likeliest case, so I'll check that every translation unit still builds. I'll also look at the other headers whose include order changes.

Nothing semantic changes: the same fields go to `SingleSearchInput` in the same order, and `search` still prepares the query and forwards to `search_preprocessed`. No new test is needed. The existing reader and search tests passing unchanged, plus a formatter check that reports no diff, are what pin this down.